kmxcfg has no way to flash firmware onto a modem from the command line. Only the window can do it, so scripted or headless updates are impossible. A `flash --port P FIRMWARE` command is wanted, with `--yes`/`--no` to answer its questions. It must refuse a bad or wrong-family file with exit status 2 and leave the modem untouched.

The header declares one run function per command group and one help text each: identify, the file commands, the device commands, fwinfo and the net commands. Flashing is a device operation, but it has its own arguments (a firmware file plus --yes or --no), so it does not fit the name-dispatched runDeviceCommand. I am giving it its own entry point and help string next to the others. main dispatches "flash" under KMXCFG_HAVE_DEVICE and prints its help after the device commands. ConsoleLink needs more as well. It needs hooks for messages, firmware progress and questions, and a way to start the operation when a bootloader answers rather than only on modem acceptance. It must still start that operation only once, since acceptance and a bootloader answer may both arrive.

Tests should check several refusals against the simulated modem. Each should end with exit status 2, the reason on stderr and nothing on stdout. The cases are a bad magic, a truncated file, a missing file, and a family mismatch that is only known from the modem's answer. Afterwards identify should still report the modem as not restarted. Bad arguments should also give status 2: no port, no file, two files, both --yes and --no, or an unknown option. The kmxcfg child-process helper moves into a shared header so the device tests and the flash tests can both use it.